When a main-line node after the first carries no move, its comment is not kept with that node. It is handled like an ordinary move's comment and can end up in the move before it. The comment should stay on the moveless node, as it already does for a pass, so that records keep their comments where they were written.

In MainNode I put the node's items in order with MoveFirst. For every main node after the first whose leading item is not a move, I push a ";" property, because that node has to stand on its own. The comment special case only applies when `pass`, that is IsPass on the first item, is true. A moveless node that carries a "C" therefore takes the ordinary path, which probably merges the comment into the preceding move. So a moveless node is a separate node for structure but not for its comment.

The fix is to name the existing condition `moveless` and fold it into `pass`. A moveless node then gets the same treatment a pass already gets, and I add no new branch. `mainNodes_++` must still run exactly once, inside that expression. The very first main node is not moveless by this definition, so it is untouched. A test should cover a main line with a comment on a node that has no move, checking that the comment stays on that node after writing and reading back, and that a pass keeps its current behaviour.